Widget classes such as the group box carry hand-written create and destroy overrides whose only job is to allocate an owned string field and release it again. This boilerplate is repetitive and easy to get wrong. The group box's title should be managed like the other classes' owned fields, with identical behaviour.

Today kxGroupBox::create chains to the super create, builds an empty title with kxString_ctor(nullptr, true) and fails if that returns null. kxGroupBox::destroy releases the title with kxOOP_release, nulls it and chains to the super destroy. That is exactly the pattern being removed from the button, label, progress bar, header data and popup classes, which now call kxFields_create and, where they keep a destroy override, kxFields_destroy. The group box has no other setup or teardown, so I can drop both overrides and let the inherited create and destroy do the work. That only holds if they probably run the same per-field setup and teardown for title. I still need to check the class declaration to confirm title is registered as an owned string field.

The key edge cases are title being non-null right after create, since paint and any title setter likely read it, and title being released exactly once on destroy. A test should create a group box and check that its title exists and is empty. It should then set a title, destroy the box, and confirm no leak and no double release.